Starting the program is slow because the whole mapping dictionary (about 24,000 pairs) is read at start-up, even when the user only opens and closes the window. The start-up load should cost only what is actually used. The dictionary should be read the first time something needs it.

Today Session::Load reads the site list, NG-word list, sum.dat's sentences, the mapped-word list and the configuration, then the mapping dictionary last. A session that never maps a word still pays for the dictionary's 24,000 pairs. I want Load to stop after the configuration and leave the dictionary unread. A Dictionary() accessor then reads the built-in list on its first call and records that with a dictionaryRead_ flag. I choose this over keeping the dictionary as a plain field in Stores(), because a field gives no point where the first read can happen. The catch is that Stores().dictionary stays empty until Dictionary() runs, so any caller that reaches it directly has to be switched over. That still needs a look across the project. The line-splitting helper that visits lines without building a list probably makes that first read cheaper.

Errors need care. Load keeps its FileError contract for the files it still reads. Whether reading the built-in list at first use can fail, and how that would surface, is still a question for me. A test should pin down three things: after Load the dictionary is untouched, the first Dictionary() call fills it, and a second call does not read it again.